The tests can't currently exercise phone and DVD footage. A picture stored sideways under a rotation tag, a mirrored display matrix, or non-square pixels such as PAL 64:45 all change the size and orientation a viewer should see. The test media helpers need to produce such files on the fly, with no binaries in the repository, so that the preview, canvas size and media info can all be checked against the converter's behaviour.

The test-media header only declares helpers for plain generated sources: images, PNGs of a given size, and probing. Nothing gives a file whose picture stream carries a rotation tag or a mirrored display matrix, or whose pixels are not square. I'll declare three helpers. One copies an MP4 and tags a rotation the way "-metadata:s:v:0 rotate=<degrees>" does. One copies an MP4 with the first track header's matrix patched to (a b; c d), each -1, 0 or 1, because the converter has no option for mirrored matrices. The third builds a one-second grey clip with a green mark in its stored top-left corner, a quarter of the width and a third of the height, at a camera-like bit rate, with a chosen sample aspect, then applies the tag or the matrix. The mark is what lets a test tell which way the picture was turned or flipped.

The matrix patch has to find "tkhd" and skip the longer time fields when the header is version 1. It returns empty when the header is missing or the file is too short, so a test fails cleanly. The new signatures need QSize and QVector includes. Tests should pin down each case: the shown size and degrees for tags of 90, 180, 270, -90 and an odd angle; mirroring from matrices; PAL aspect; and a preview that matches the canvas.